A DED file whose first cell has zero spacing and bounds that collapse to a single point has nothing that places its samples. Today `convert` seems to write a georeference built from that anyway, apparently with NaN values. Instead, the PNG or TIFF should still hold every sample, `convert` should warn that no georeference is written and why, and no world file or GeoTransform should appear. The `info --json` report should also stay valid against its schema for such files, for files the GDAL driver refuses, and for files with more cells than it lists individually.

Today `sampleAffine` always returns an affine. When the spacing is unusable, it swaps in the spacing that `dedAxisSpacing` derives from bounds and counts, divides by the units, and snaps west and north to that step. For a cell whose spacing is 0 × 0 and whose xMax equals xMin and yMax equals yMin, the bounds give no step either. The result is probably a zero or non-finite step, and `convert` writes that into the aux.xml GeoTransform and any world file. A georeference that says nothing is worse than none: a GIS will silently put the image somewhere meaningless.

My fix is to let `sampleAffine` fail. It takes the first cell's header and asks `dedHostGrid` for the grid. When that gives nothing, it fills a reason from the SpacingUnusable finding and returns false. I prefer this over clamping the step to something arbitrary, because any invented spacing is a lie about the data. Using the same finding message as the rest of the tool also keeps the wording consistent. `convert` then prints the reason as a warning, writes the image without a GeoTransform and skips the `.pgw` or `.wld`.

There is a second cause. For a file of one cell, `dedPlaceCell` currently asks `dedCellOrigin` to locate the cell from its bounds, and with degenerate bounds that can put it nowhere. So the grey image might lose its samples as well as its georeference. A file of one cell is that cell's image whatever its bounds say, so placement should only consult `dedCellOrigin` when there is more than one cell header.

`info` has to handle the same cases. I'll split the placement fields (size, geoTransform, cornerCoordinates, wgs84Extent) into a helper that either fills them or nulls the last three with the reason under notComputed. That helper serves both the driver's GIS frame at the top level and a new `greyImage` object describing what `convert` writes. It also covers a file whose cells are too far apart for one frame, which the driver refuses. The cells array should stop at the listing limit and report the rest as `cellsNotListed`. Because the report's shape changes, it gets a leading `schemaVersion` so readers can tell. The schema document itself still needs updating to match, and I should check how it declares the new keys.

The key order test must now expect `schemaVersion` first and `greyImage` between `bands` and `elevation`. The schema-conformance test should add three files. The first is a one-point file built from a 6 × 4 geographic file with zero spacing and collapsed bounds. The second has 1001 copies of a 2 × 2 cell, and I'll also check directly that `cellsNotListed` is 1. The third is a UTM file with a second cell about three thousand kilometres off, which the driver refuses. All three must validate.

A new test converts the one-point file to both PNG and TIFF. It should pin down exit code 0 and the exact warning text, including "(0 x 0)" and "its bounds and counts give none". It should also check that the aux.xml has no GeoTransform and that neither `p.pgw` nor `p.wld` exists. Separately, the Int16 conversion suite should gain a UTM case whose first cell has y spacing 0 but sensible bounds. There the bounds still supply the step, so that path keeps producing a placed frame rather than dropping the georeference.